Writing to the radio sends the editor's image straight out. Nothing keeps what the radio held before, the user cannot look at what is about to change and back out, and no one checks afterwards that the radio really holds the image. A read keeps no copy either. Wanted: read the radio before every write and keep that as a dated backup file, show what will be written and let the user confirm or cancel, read the radio back afterwards to check it, and keep a lasting line under the window saying what happened. Window-level tests must cover all of this.

Today the window tests treat a write as one clone session. Ctrl+W runs it, one session outcome arrives, the radio sees one end byte, and the frames it received are exactly `expectedWriteFrames` for the written addresses. A read also runs as one session, and no file appears on disk. With the write now running through a multi-step flow driven by `Form1::writeFlow()`, those assertions no longer describe what happens. The tests have to follow the flow step by step.

The write is now a read, then a preview that waits for an answer, then the block write, then, if verify is on, a read-back. Each step but the preview is a separate session, so one write now produces several `SessionOutcome`s. I keep checking the write's own outcome, which is now `w.outcomes.at(1)`. I tie `endBytes` to `w.outcomes.size()` instead of a fixed 1, because every session ends with its own end byte. On success the radio should have seen the read frames, then the write frames, then the read frames again. On a refused band it should have seen the read frames followed by the four-frame refusal. I also collect the flow's `WriteFlowOutcome` and map it from the session result. Success becomes Verified, a refused band becomes BandRefused, and anything else becomes Declined. A shared `answerPreview` helper waits for the preview to become visible, clicks the named button, and checks that the preview closes.

Backups need a place to go. I point the form at a `BackupStore` under the temporary directory, so each test sees only its own files. After a plain read there should be exactly one file whose name ends in `_read_136-174MHz.DAT` and whose contents are the radio memory from 0x10 for 0x400 bytes. The status line should name that file and start with the usual status text. Before a write, the single backup must match the radio's memory from before any block went out, and this must hold even when the write is then refused. In the time-out case the read never completes. Then there is no backup, the flow reports TimedOut, and the line reads "Nothing was written: the radio could not be read before the write." The flow probably finishes through a queued call, so I process events once before checking it.

The lasting line must outlive the flashing label. After the outcome I stop the blink timer and call `blinkTick` by hand until the toolbar comes back. At that point the label is hidden, the commands are enabled, and the line is still visible and not empty. In `Form1::writeFlowFinished`, Verified and Written now put the session's usual write-success text into the flashing label rather than the long line. That keeps the test's comparison of `statusLabel()` with the usual status string valid, while the line itself says "Read back and checked".

The test that opens a file mid-write needs care. Pacing from the start would slow the first read as well, so I turn verify off, answer the preview, and only then switch pacing on. I wait until `session->kind()` is 'W' and the progress bar has reached 30, so the file is opened during the block write and not during the read. It then expects Written, two end bytes, and read frames followed by the write frames of the original image.

The tests now rely on `writePreview()`, `statusLine()`, `setBackupStore`, `writeFlow().setVerify`, and the button object name `cmdWrite`. All of these have to exist with exactly those names.